Some parameterized applet tests skip themselves when an applet has no configuration table. The start-up defaults and loaded-value routing tests are among them, and so is the line-trigger start-up test. Those checks silently go unexercised for those applets. These tests should run for every applet they are instantiated over, so regressions there are caught.

Right now TEST_P(SignalRouting, LoadedValueThatFailsStaysOutOfEffect) and DefaultsRouteAsStored both begin with a guard on kalt_test::hasConfigurationTable(GetParam()). When that returns false they call GTEST_SKIP with "has no configuration table". LineTrigger's StartUpLeavesTheInputsReadOnly has the same guard. Any applet without a table therefore reports these tests as skipped and never checks its start-up routing or its save/load behaviour. What these tests rely on is openWithDefaults() and Fg_saveConfig working for the applet, which is probably true whether or not a configuration table exists. The guard hides coverage; it protects nothing.

I'd rather delete the guards than narrow the applet lists the suites run over. The tests are meant to hold for every applet in those lists, for example kAppletsWithLineScanTrigger. The risk is real: if some applet truly can't open with defaults or save its config, these tests will now fail for it. I still need to check whether other suites keep the same guard and whether hasConfigurationTable is still used anywhere. If nothing else calls it, it can go too.